The import benchmark times the SD-record-to-CSV conversion and its floor (a plain writer of the same rows) exactly once each. On a busy machine a single slow run skews the import/floor ratio, so the figure cannot be trusted against a tighter target. The benchmark should repeat both measurements several times and report the best of each, printing every run along the way. The number of runs should be settable on the command line after the minutes and default to 3. The ratio line should state the new target of 1.15 rather than 1.5.

Right now main() generates the record, times read+decode+order once, and then runs importSdRecord once. It takes the peak memory and measures the output files with measureOutput. Only after the row and byte totals are summed does it call writeFloor, and it calls it once. So the ratio comes from one import and one floor, each taken at a different moment. Anything else running on the machine can slow either one and push the ratio in either direction. With the target tightening from 1.5 to 1.15, that noise is larger than the margin I care about.

Other work can only slow a run down, never speed it up, so the minimum over several runs is the right estimate for both numbers. A mean or median would keep some of the interference. I also want the import and the floor to alternate inside one loop instead of running all the imports and then all the floors. That way a slow stretch of time hits both sides, and neither side gets all the quiet periods. Each iteration prints "run N: import X s, floor Y s" so a noisy run can be spotted.

Some details in the loop. writeFloor needs the per-file figures, so files has to be measured before the first floor. I measure them only on the first run, since every import writes the same output. The result has to reflect every run: I start it at 1 and take the minimum, so any run that returns less than 1 makes the exit status fail. I'm assuming 1 means success, which is what the final return already does. importSeconds and floorSeconds start at a large sentinel and take the minimum. peakAfter is overwritten each run, but peakKilobytes reads a process-wide peak, so the last value is the overall peak. The import runs again into the same output folder, so I probably need to check that importSdRecord copes with existing files there.

The runs count comes from argv[2] and is clamped to at least 1, the same way minutes is. With zero runs the loop would never execute and the sentinels would be printed as if they were times. The header comment has to describe the new argument and explain why the best time is kept. The pull timing and the summary lines stay as they are, apart from the target in the ratio line.

This is a benchmark, not a test, so nothing asserts on it. The checks I'll make by hand are three. Running with runs=1 should give the same figures as before. The exit status should still be nonzero if any import fails. The printed per-run times should be at least the reported minimums.